When the app starts on iPad and the restored session's stored mask does not decode to the mask's size, the restore fails. The same thing happens again on every later launch. The user should be told the saved session can't be used, and the broken folder should be cleared so the next launch starts cleanly.

In restoreThenWaitForWindow, a failed restorePreviousSessionWithError currently only logs the "sessionRestoreFailed" analytics event and a SystemLog error. The current session folder stays as it is. When the cause is a mask that does not fit, shown by an Error in QuillmoorErrorDomain with code QuillmoorMaskRestoreError, the next launch hits the same folder and fails in the same way. The user is never told about it.

The base view controller now has presentUnusableSavedSession(error, dropCurrentSession). It shows the reason and, when asked, empties the current folder so it is not restored again. I'll call it with true, and only for that one domain and code, with the header for those constants included. Other restore errors may be transient, and deleting the user's folder over them would lose work, so they keep today's log-only path. The base file has an isUnusableStoredMaskError helper, but it probably sits in a file-local scope, so I'll repeat the check inline. A test should check that a mask-restore error brings up the alert and clears the folder, and that any other restore error leaves the folder alone.